The backup dialog's source, and several neighbouring sources and tests, don't follow the project's formatting conventions. Single-statement `if`s and `case` labels share a line with their body. Some lines run far past the usual width, especially the long German message texts. Access specifiers and include order are inconsistent from file to file.

I'd like the code brought into line with the project style so future diffs show only real edits. It must stay strictly behaviour-neutral: every message text the user sees has to stay exactly as it is today, character for character.

The dialog code works, but its layout is uneven. Guard clauses like `if (m_stored) return;` and `if (name.isEmpty()) return;` sit on one line. The `switch` in `boxOf` puts each `case backup::FileId::...: return ...;` on a single line. Calls such as `QFont::insertSubstitution` and the `dlg::MsgBox` calls in `cmdBackup_Click` and `md` run well beyond the width the rest of the code keeps to. The backup and restore refusal messages in `cmdBackup_Click` are the worst: one `QStringLiteral` argument alone is longer than a normal line. That makes side-by-side review awkward, and any later reformat would bury real edits in noise.

I'll apply one mechanical style to the whole file rather than touching only the lines that look bad. The rules are:
- the body of an `if` or `else` always goes on its own line;
- `case` labels get their `return` on the next line;
- long call argument lists break after the opening parenthesis and get a continuation indent.

From the wrapped lines, the limit is probably about 100 columns. I want the same rules used consistently, ideally by the formatter, so the result doesn't depend on hand-wrapping. The same treatment probably belongs in the matching test source and the other files nearby:
- `protected:` in the test fixture gets a two-space indent;
- the `foundation/AppState.h` include moves into alphabetical order among the other `foundation/` headers;
- the `kFontSizes` table and the short helpers there get wrapped the same way.

The only place where formatting could touch behaviour is the over-long literals. Where "Wählen Sie ein gültiges Verzeichnis aus! Der Vorgang wird abgebrochen" must break, I'll split it into two adjacent literals inside a single `QStringLiteral`. The compiler joins them, so the resulting string is the same. The trailing space has to stay on the first piece ("...Der Vorgang wird ") or the text changes. I'll keep the `crlf` concatenations in exactly the same order, just re-indented. The alternative of moving messages into named constants would be more than a layout pass, so I'm not doing it here.

Other edge cases need no thought beyond not changing tokens:
- In the `Dir1` `editingFinished` lambda, the `if`/`else` choosing between `Dir1_Change(typed)` and `tryStep([&] { ProofFiles(); })` keeps the same branches.
- `eventFilter` still runs `ProofFiles` on focus-out of `Drive1`.
- The `systemDrives` loop still appends only valid, ready volumes. Its brace-less `for` with an `if` body remains a single statement.
- The comparisons against `dlg::No` in the overwrite prompts stay attached to the same `MsgBox` call.

For verification, the existing dialog tests already pin the texts. They compare `shownBoxes()[0].prompt` against the full overwrite prompt built from `CrLf` pieces. The refusal cases compare the "ACHTUNG!" messages joined with `second`, which holds the full "Wählen Sie ein gültiges Verzeichnis aus! Der Vorgang wird abgebrochen" sentence. They also check styles like `dlg::YesNo + dlg::Question` and `dlg::Critical`, and titles such as "Daten sichern" and "FEHLER". If those still pass after the reformat, the split literals and rewrapped `MsgBox` calls are confirmed unchanged. The tests themselves only need the same reformatting, with the expected strings left identical. A build without new warnings, plus a quick check that no file's logic lines change, should complete the check.